The codec file loader's request handler spells out the loader name expression twice, and the long invalid-request error line does not fit the formatting style the rest of the code is being brought into. I want it tidied with no change in behaviour or in the error text.

`HandleRequest` passes `Traits::kOptions.name` to `RunLoaderRequest` as the loader name. It repeats the same expression inside the lambda to build the "%s:HandleRequest - invalid request." message for the default case. That repeated expression is what pushes the message line past the width the other files are being reformatted to. I will hoist the name once into a local `constexpr const char*` and use it in both places. That reads better than wrapping the `FNarrowString` call onto yet another line.

The lambda captures only `&request`, and I want to leave that alone. A constexpr pointer local can be read inside the lambda without capture, because using its value is not an odr-use. It still needs a check that every compiler we build with accepts this without a warning. If one does not, capturing `name` by value is the fallback. `kOptions` is already `static constexpr` in traits such as `TiffLoaderTraits`, so the initializer is a constant expression. A test should pin down that an unknown `m_iKind` still gives `LOADER_ERROR_BAD_REQUEST` and the same message, for example "TiffLoader:HandleRequest - invalid request.".